Laying the score out again, whether with Enter or with the staff command when nothing is selected, changes the score without recording it in the history. A score read as it was saved, or a line left by an earlier layout, can have staffs and bars moved by the relayout, and Undo cannot take that back. The wanted behaviour: a relayout that moves any staff or bar becomes its own "Modify Staff" step that Undo reverses. A relayout that moves nothing leaves the history as it was.

Today RelayoutWithEnter ends tracking, sets m_bWholeScoreChanged, calls AfterEdit and then AskLineBreak(false). The staff command calls ReformatStaffs directly when no selection is active. Neither path opens an undo block, so any movement of staffs or bars goes unrecorded. The random undo-fidelity runs in the test code count steps per edit, and they need an edit that changes the score to produce exactly one step and an edit that changes nothing to produce none.

I will put both entry points through one routine, RelayoutAsStep. It takes ScoreLayout before the relayout, opens a block with KeepStaffsForModes over the current staff's aligned run (empty when there is no m_pCurStaff), runs AfterEdit, then takes ScoreLayout again. It compares the two element by element on the object and on CEditBlock::SamePlace. Running the relayout first and deciding afterwards means I don't have to predict whether bars will be measured differently. If I opened the block and it is still on top of the undo stack, a move keeps it and clears the redo stack. No move discards it with DiscardUndoBlock. AskLineBreak then gets kept, probably so that a line break it makes joins the same step. If an earlier block is already open, opened is false, and nothing is kept or discarded here.

One edge case is a change in the number of places, which std::equal over two ranges counts as a move. A test should open a score, relayout, and check that UndoSteps rises by one only when the places differ, that Undo restores the saved bytes, and that a second relayout adds no step. The related EmptyBars fix, which stops relayout when no bar was actually emptied, removes a similar spurious step.